The Python binding for tetranucleotide z-scores does its own work of merging each file's rows into one flat table. It counts the rows, copies the z-scores, sizes, ids and window places in file order, tags each row with its file index, and frees each file's rows once copied. That gathering belongs to the kmer library, not the binding layer. There it can be reused and tested without Python. The binding should only hand the gathered table to Python. The arrays it returns, their order and their shapes must not change, and peak memory should stay near the size of the table itself.

Today zscores_locked takes the per-file ZscoreRows from job.take() and gathers them itself. It sums the sizes to get a row count and reserves the z-score, sizes and file_index vectors. Then, for each file, it appends zscores, sizes, a run of file indices, the moved ids, and starts and ends into a local WindowPlaces, and resets the file to an empty ZscoreRows so its memory goes before the next file is copied. Finally it hands id_list, vector_array and owning_array the results. None of this needs nanobind, so it sits in the wrong layer and cannot be reached from C++ tests.

I'll add a ZscoreTable with ids, files, zscores, sizes and places, and a gather_zscores that takes the vector of ZscoreRows by rvalue. It reserves zscores for rows times kTetraColumns and copies each file's z-scores. The row-level facts (id, file index, size, places) go through append_row_facts from kmer/row_facts.hpp instead of open-coded inserts, probably so other row producers can share the same bookkeeping. I still need to check that its signature accepts the table, the file, a row count and the file index as I call it. Each file is still reset after copying, which keeps the peak close to the table. Only zscores gets an up-front reserve now, and the other vectors grow as they go, which is a small cost. The binding then reads the row count from table.sizes.size() and takes the data pointer before moving zscores into owning_array. That ordering matters because the move must not invalidate the pointer, and a vector move keeps its buffer. With `<iterator>` no longer used in the binding file, that include can go.

A test should feed gather_zscores a few files, including an empty one and a per-file case with no ids. It should then check row order, the file indices, the z-score layout, the sizes, and that starts and ends line up with the rows.